In the waiting room page, a patient in the waiting list can only be opened with a double click. A keyboard user who moves to a row and presses Enter gets nothing. Enter on the selected row should open that patient the same way a double click does, so the list can be worked without the mouse.

Today `build()` connects `DBGrid2`'s `doubleClicked` to a lambda. That lambda emits `currentPatientChanged` and then `patientOpenRequested` for `currentNumber()`. Nothing handles Enter on the grid, so the keyboard path does not exist. Other lists in the project (the period lists, the drug trade list, the purchase-order pick lists) are getting the same treatment through a shared `openOnEnter` helper in `ui/listopen.h`. I'll use that helper here instead of writing an event filter on the page.

I'll pull the lambda out into a local `open` and hand the same callable to both the double-click connection and `openOnEnter`. That way the two paths cannot drift apart: both emit both signals, in the same order. Enter with no current row should behave the way a double click does, which depends on what `currentNumber()` returns. A test should check that Enter on a row emits `patientOpenRequested` with that row's number, just as a double click does.